When a mirror update finds a directory sitting where a data file such as Carga.xml should go, the log only says the file "cannot be replaced". That does not tell the user why. The report should say the path is not a file, so the user knows to clear it away.

The test MirrorUpdate.AFileThatCannotBeReplacedIsReportedAndKeepsItsVersion puts a directory named Carga.xml (with a file "keep" inside) where the data file belongs. It expects UpdateResult::SomeFailed, the directory left intact, the local version kept at "1" and no strays. Right now the message only reaches "cannot be replaced" once something fails later on. I want checkDataFile to catch this early, before the document-element check. If the target exists and is not a regular file, it should return "<target>: not a file, it cannot be replaced". Returning it from the validation step reuses the same reporting path as the other rejected data files, so I don't need a special case during replacement.

I use the std::error_code overloads so that a failing stat does not throw. The test keeps every other expectation and only tightens the message search in run.log[1] to the new wording. That pins down the cause, not just the failure.